When a "TEXT 取得" harvest fails while selecting, reading or listing, the error is dropped with no message. The TEXT list keeps its old contents, so the user takes stale data for the new harvest's result. The failure should be reported with the CAD's own reason. The TEXT list should still be left as it was, and the window should still be restored.

Today HarvestTexts catches any std::exception around the selection and read. It only resets the progress bar to 0 and says nothing. The test that pins this expects shownMessages() to be empty. The silence is the problem, because StringGrid2 still holds "kept" and looks like a fresh result. I'll keep the exception for later with std::optional, holding messageOf(e). The catch still zeroes the progress bar and window.restore() still runs. Only after that do I throw Failure, built from kHarvestFailed, a newline and the CAD's reason. Throwing from inside the catch would skip the restore and leave the window minimised. It would also be a second way of reporting next to the error report the other handlers probably already use.

The header comment has to describe the new behaviour. The test gets a new name and a failure with a Japanese reason given to failMember. It should check that exactly one dialog appears, that its message starts with kHarvestFailed and contains the reason, and that the cell stays "kept". It should also check that the window state is Normal and that no selection sets are left behind.